Device capability queries on a DC always return values computed from the DC's size, its kind and whether its bitmap is monochrome. Callers and tests sometimes need a DC to report specific values, for example a particular resolution or colour depth. There is currently no way to pin a given capability to a fixed value, per DC, for the queries that follow.

Right now `CDC::GetDeviceCaps` resolves the live DC from `m_hAttribDC` if set, else `m_hDC`, and returns 0 if none. Otherwise it derives every answer from `DeviceSize()`, the mono-bitmap flag and whether the kind is Device, with a default of 0 for unknown indices. Nothing lets a caller substitute a value. I plan to store per-DC overrides in a map on `HDC__`, called `capsOverrides`, keyed by the capability index. `GetDeviceCaps` checks that map first, and a new `CDC::OverrideDeviceCaps(index, value)` writes to it. Keeping the data on the `HDC__` means every `CDC` wrapping the same handle sees the same override, unlike a map held on the `CDC` object.

The setter has to resolve the DC the same way the getter does, attrib DC first. Otherwise an override lands on a DC that is never queried. If no live DC exists, the setter does nothing. An override also works for an index that otherwise returns 0 through the default case. `HDC__` needs the new map member. Tests should check that an overridden index returns the set value, that other indices are unchanged, and that the override follows the attrib DC.